The solution check rejects any variable whose name starts with z and whose value is not 0 or 1, even when the name cannot be read as a matching variable (family, copy in A, copy in B). A model may have its own integer variables that merely start with z, such as "zeta", "zone" or "z7", and a valid solution that sets one to 2 or -3 is refused today. Only real matching variables should have to be binary. Other z variables should still be integral and written as their integer, and an unreadable one at 1 should be reported, since it cannot be taken as a decision.

Today the checks treat every z variable the same way. A value not close to 0 or 1 fails with "z variable NAME has the value V, neither 0 nor 1", whether or not the name can be split into a family and two copy indices. The case table pins this down for "zeta" at 2. That is too strict. A name like "zeta", "z", "z_a.1" or "zone" is not one resolve-paralogs built, so it cannot be a matching decision. It is probably the model's own integer variable, and nothing says it must be binary.

I want to split the rule on whether the name can be cut. A cuttable name such as "z_a.1.1" or "z_b.2.1" keeps the binary rule: at 2, -1 or 3 it still fails "neither 0 nor 1", and near 2 it still adds "a matching variable is binary". An uncuttable name only needs to be integral. A value like 2.5 fails with a message that it is "farther than" the tolerance from an integer. A value within tolerance of some integer passes and is written as that integer: 2.0000001 becomes "2", -3 stays "-3", 0.0000004 becomes "0". I could drop uncuttable names from the check entirely, but then a fractional value would reach the output unnoticed, and integrality is still what the solver promised.

One edge case needs its own message. An uncuttable variable at 1, or within tolerance of 1, looks like a decision, but it names no family or copies. Silently ignoring it could hide a model that meant it as a matching variable. So it fails with "z variable NAME is at 1 but resolve-paralogs cannot cut" its name. Uncuttable variables also must not count toward zAtOne or add decisions, so a document holding "zeta", "zone" and "z7" beside "z_a.1.1" at 1 has zAtOne of 1 and the single decision a, 1, 1.

The tests should pin these cases down. The old "zeta" failure becomes a pass, and so does a mix of "zeta" at -1, "z" at 7 and "z_a.1" at 2. Add the non-integral and near-1 failures, and keep a cuttable-at-3 failure to show the binary rule still holds. A separate test checks that the written values are the rounded integers, and that the summary and decisions ignore the uncuttable names. The code that decides whether a name can be cut still needs a look, so that the checks and the decision extraction use one rule.